The maps of a server share one world save. Suppose a melt on map 0 and a later melt on map 2 both rewrite the same world-save file. A plain undo of map 0's operation is then refused with only "the file changed after the melt…; nothing was undone". The user cannot tell why, and cannot tell what to do next. When Cryoweaver itself made the later change through another map's index, the refusal should name that later operation and its index, and tell the user to undo it first. Once that is undone, the held-up undo should go through and the server's files should be as they were.

Today PutBack checks every file that the last operation left. If one no longer exists, or no longer matches what the operation left (StillAsLeft), it throws a flat Refusal: "The file changed after <operation>; nothing was undone". That message is right when something outside Cryoweaver touched the file. It is unhelpful when the change came from Cryoweaver's own later operation on another map of the same server. Each map has its own index and history, but the world save such as 0.0.wsc is shared. So the undo of map 0 is blocked by map 2's melt, and the user is not told that.

I plan to add OperationAfter next to HistoryOf. It looks in the history folder of the undoing index for an entry other than this operation that recorded the same target, by NameKey of the resolved path, with a Before that is still as this operation left it. That entry is the one that changed the file next. A new ChangedAfter then builds the refusal. If no such entry exists, it keeps the old text. If one exists, it names the later operation with Described and, where it can, the index that operation replaced. It finds that index as a file target in the same folder as this index's resolved path that is not this index itself. PutBack now needs the StaIdx path, so UndoLastOperation passes files.StaIdx. I match on the recorded Before rather than on timestamps, because identity is what StillAsLeft already compares. The search probably relies on the shared history folder that both maps use, and that still needs a look.

The test gives map 0 an object in block 10,5 so both melts write 0.0.wsc. It runs both melts, and checks that a plain undo exits 1. The message must start with the shared 0.0.wsc path and "The file changed after the melt of block 10,5 of". It must contain ": the melt of block 10,5 of". It must end with ", on <client>/custom-index.mul, changed it since; undo that first; nothing was undone." Then it undoes map 2 and then map 0, and checks that the files, ignoring .cryoweaver, match what they were before.